The MCAP reader carries its own private CRC-32 table and loop. The same kind of helper code is also duplicated elsewhere, for example the user-folder and dated-log-name helpers. Each copy can drift from the others. The reader's checksum should come from the project's one shared CRC-32 implementation, and the values it returns should not change.

Today `mcap_crc32` builds a 256-entry table once through a local `crc_table()` in the anonymous namespace, using the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, folds each byte through the table, and inverts the result again. This is standard CRC-32 with a running value that can be resumed. The same sort of duplication exists in the tool and Python binding code for user folders and log names, and those are moving to a shared `files/user_folders.h`. The checksum belongs in one shared place for the same reason.

I'll include "crc32.h" and make `mcap_crc32` a thin wrapper around `crc32_update(crc, bytes.data(), bytes.size())`. I keep the public signature so that callers stay unchanged. Then I delete `crc_table`. I still need to confirm that `crc32_update` uses the same pre- and post-inversion convention, so that chaining calls with a nonzero starting value still gives the same result. An empty span also needs checking, where data() may be null with size zero. A test should check the standard "123456789" value 0xCBF43926, check that a checksum computed in two chunks equals the checksum over the whole input, and check that an empty input returns the seed unchanged.